The typing code still calls the editor widget a "memo". The adapter that shows the editor's lines to the typing engine is named after it, and so are the parameters and members that hold the widget. The rest of the code, such as TypingAssistant's textArea_ member and the TextArea type, already says "text area". Use that one name everywhere so the code reads consistently.

Right now the layout-fix control takes a QPlainTextEdit* named memo and stores it in memo_. It uses that member to read and restore the cursor in turnWord and turnSelection. It also uses it to install and remove its event filter and as the parent for ShowError and prompter_.inform. It builds a MemoLines from the same widget and keeps it in lines_, and MemoLines itself keeps a memo_ member. TypingAssistant has already moved halfway: its member is textArea_, but its constructor parameter is still memo and it still builds a MemoLines. The name is left over and mixed, and nothing is broken.

I'll make this a pure rename. The class becomes TextAreaLines, its header moves to typing/text_area_lines.h, and the parameters and members become textArea/textArea_. The forward declarations and includes in the layout-fix control and typing assistant files change with them. Behaviour must stay exactly the same: the same widget as QObject parent, the same document watching, the same cursor handling. Other places that include memo_lines.h or name MemoLines, such as tests and the build file list, still need a look. No new test is needed. The existing tests should compile against the new name and pass unchanged.